The headless bridge, quillon-bridge, only builds and runs on POSIX systems. It stops on POSIX signals, sends its wake-ups as real-time signals, parses addresses with inet_pton, and writes its messages as raw bytes to the standard streams. We want it to run on Windows as well.

On Windows it should stop cleanly on Ctrl+C, on Ctrl+Break, or when the console closes. Its messages, including Chinese ones and port names, should show correctly in a Windows console. Its command line should be read as UTF-8 whatever the system code page.

On Linux, the existing behaviour must stay the same.

Today main calls BridgeMain. BridgeMain makes the standard descriptors valid, initialises the texts, calls PrepareSignals, and then blocks a signal set in the main thread before any thread starts. That set is the stop signals plus SIGRTMIN, which is used as kSendStateSignal. WaitForStopSignal then loops on sigwaitinfo or sigtimedwait. Any received signal other than kSendStateSignal ends the wait.

The reader thread reaches the main thread with kill(getpid(), ...). On a hangup with exitOnHangup set, it sends SIGTERM. For a change in send state, it sends the real-time signal. Output goes through fputs, fprintf and printf on narrow strings. None of this exists on Windows: there is no sigset_t, no SIGRTMIN and no kill. The console also garbles UTF-8 or GBK bytes written as narrow text.

I'll move the mechanism behind a platform stop-request interface. PrepareStopRequests and StopRequestsDone bracket the run. RequestStop replaces the self-kill with SIGTERM, and WakeStopWaiter replaces the real-time signal. WaitForStopRequest takes a timeout in milliseconds and reports whether a stop arrived.

On POSIX this can keep the blocked mask and sigtimedwait underneath. On Windows it probably becomes a console control handler plus events. I prefer this to sprinkling #ifdefs through main: the loop only needs to tell "stop" from "woken or timed out", which is exactly what the old `received != kSendStateSignal` test expressed. The caller converts seconds to milliseconds. -1 still means no time-out, and 0 still means one millisecond, as WaitForSignal did. A larger wait becomes wait*1000.

Initialisation order matters. MakeStandardDescriptorsValid, InitBridgeTexts and PrepareStopRequests must still run before any thread starts, so that on POSIX the reader inherits the mask. I'll split the work in two. StartBridge does the setup and teardown. BridgeMain does parsing and running, and takes its arguments from CommandLineArguments. On Windows that should yield UTF-8 rebuilt from the wide command line. I build a char* array for ParseBridgeOptions from those strings, with a trailing null. StopRequestsDone runs after BridgeMain returns on every path, including --help and --list-ports.

All output goes through WriteTerminal and PrintTerminal, which on a Windows console write UTF-16. That covers PrintLine, the driver-loss report, the stats, SendFailureReporter::Say, the port-state messages, AnnounceForwarding and the usage and parse-error text.

Port and directory names need care, because what the system uses may differ in encoding from what the terminal shows. Names coming from ListSerialPorts go through NameForTerminal before EscapeControls, via a small PortText helper. In the other direction, options.port and options.configDir go through NameFromTerminal before OpenSerial and SetConfigDirOverride. On Linux both conversions are presumably identity.

Some pieces belong in other files. options.cc has to drop arpa/inet.h in favour of a platform ParseIpv4Address. The bridge texts need a Windows path that reads a compiled-in catalogue and picks the language from LC_ALL, LC_MESSAGES or LANG, falling back to the user's display language. That fallback is why SystemLanguageIsChinese exists.

Tests should cover several things. SIGTERM, SIGINT and SIGHUP still stop the bridge on Linux with exit status kExitOk. A hangup with exitOnHangup still exits with kExitHangup. Send-state changes wake the loop without stopping it. The statistics interval still fires when the wait times out.

On Windows, a test should check that a UTF-8 argument naming a port or config directory reaches the open call intact. It should also check that --list-ports output stays tab-separated with its control bytes escaped.